The server has no way to learn how many rows a query statement returns without reading every row as values. A caller that needs only the count should get it cheaply, with the same parameter checks as execution. A statement that returns no rows should fail with a clear error.

Today executeQuery goes through runQuery with a visitor, and execute builds a full Result. Both materialise or visit every column value. When the server only needs a row count, that work is waste. Column values are read per row, and text is decoded, even though nothing uses them. I want a function that prepares the plan's SQL, binds the parameters and steps to the end, incrementing a counter without touching any column.

It should behave like execute at the edges. checkParameterCount comes first, so a mismatch throws SyntaxError just as it does elsewhere. A plan whose kind is not Plan::Query gets an ExecutionError saying the statement returns no rows, rather than running an update just to count nothing. PreparedStatement and bindParameters are reused so binding stays identical. The count is qint64 because a table can be large. The declaration goes in the header beside execute.

Tests should cover three things: a query with a known number of rows, an aggregate over no rows counting as 1, and a non-query plan being rejected.